In a compact unit, choosing a regulated variant from the variant table hides the throttling box. That makes the rows of the input panel below it jump. Every variant choice should leave the panel's layout in place. Also, the hidden variant list should be tracked in the model rather than only in the window.

Today the variant-choice code sets Text12[s].Visible to !regulated. It does this on every choice, taking "regulated" from CatInt3 for the chosen fan, and it sets FanDes to 1 for such fans and to 2 otherwise. Hiding the box collapses its row, so Combo3 and everything under it shifts. A regulated variant is not throttled, and its chart writes 0 Pa into that box anyway. So the simplest fix is to keep Text12 visible for every variant rather than trying to reserve space for an invisible widget. FanDes keeps its current logic.

Separately, SelectSide toggles MSFlexGrid3[1].Visible directly. The window then works out on its own that List2 is covered. I'll route this through the new MainWindowState::ShowVariantTable so List2.Visible follows both tables in the model. MSFlexGrid3 starts hidden, and the loader's CommonSteps and FamilySteps should use the same helper. Tests should assert that List2 is hidden while either table shows. A widget test should click each row of the table, including an "(R)" variant, and check that Text12 stays visible and Combo3's position doesn't move.